The driver takes a handle's lock from the handle type in two places. The diagnostics entry points (SQLGetDiagRec, SQLGetDiagField, SQLError) carry their own copy of this logic, and another file, probably the wide diagnostics, carries a second copy in its anonymous namespace. Both copies pick the mutex from the handle type and hold it while records are read. Because they are duplicated, a fix to one can miss the other, and the two diagnostic paths can drift apart. There should be one shared rule for "lock whatever handle this is", used by every caller.

Right now this file has a file-local helper, lock_of. It returns an empty unique_lock for a null handle or an unknown type. Otherwise it locks mutex_of on the Environment, Connection or Statement. SQLGetDiagRec, SQLGetDiagField and SQLError each call it before diagnostics_of, so the records cannot change while they are read. Another file has a function that matches it body for body, lock_handle, inside its anonymous namespace. The two are the same by design. They are just written out twice because each one is local to its own file.

The header that already holds the mutex_of overloads is the natural home for one inline lock_handle. That header already encodes how each handle type maps to a mutex; for example, a statement uses its connection's mutex. Putting the type switch next to it means the mapping is written once. I keep the name lock_handle rather than lock_of, since the other file already uses it.

I could instead have the diagnostics functions use the existing per-call wrapper that runs an entry point under the handle's mutex. That wrapper also clears the handle's old diagnostics, which is exactly wrong for a function whose job is to read them. So a bare lock remains the right tool.

The behavior has to stay exactly as it is. A null handle still gets no lock, and diagnostics_of then returns nullptr, which leads to SQL_INVALID_HANDLE. An unknown type also gets no lock. SQLError still works out its type and handle from stmt, then dbc, then env, before it locks. The shared function is marked inline so that defining it in a header does not clash at link time. Both local copies must go, or the anonymous-namespace one would make calls to lock_handle in the other file ambiguous.

For tests, I would pin down a few cases. Null handles and bogus handle types should still return SQL_INVALID_HANDLE without a crash. Diagnostic records should be readable through both the narrow and wide functions for each handle type. A statement's diagnostics should be read under its connection's mutex, which the shared mutex makes another thread's call on that connection respect.